The configuration menu reads what the reader report last saw (USB mode, reader type, protocol, keyboard and KM support) through one program-wide object, so a caller cannot say which reader's values the menu should use. Tests also have to reset that shared state by hand. The USB personality names are kept in several places: the report has its own name table, and the menu has its own list of choosable modes plus two hand-written question strings. These can drift apart. The reported values should be owned and passed in by the caller, and every personality should be named in one place. The menu should ask exactly what it asks today.

Today `reader_print_info` fills a global `reported_config` while it prints the report. The config menu then reads that global in several places: `draw_screen`, `dialog_usb_mode`, `dialog_protocol`, `run_choice` and `save_usb_mode`. Nothing in any signature shows this dependency. The global is defined next to the report code, and the report test assigns it directly before each case. I want the caller to hold a `ReportedConfig` and pass it down. The report writes into it through a pointer, and the menu reads it. `config_menu` takes a `ReportedConfig*` because it hands that pointer to `draw_screen`, which reprints the report and so refreshes the values. The dialogs and `config_save` only read, so they take a const reference. A caller that keeps one object across several readers' menus gets the current "a value this report cannot read stays" behaviour, and the header comment should say so.

The second problem is duplication. The report has `USB_MODE_NAMES`. The menu has `SELECTABLE_USB_MODES` {1, 2, 3, 4, 7, 10} with CCID handled as a special case. It also has two literal question strings, one with "5=USB CCID" and one without. A name added in one spot would be missing from the others. I'll put one `USB_MODES` table beside the `USB_MODE_*` constants. Each row holds the mode, its name and a `selectable` flag, and FX EPA is the only row marked not selectable. The report looks names up in it. The menu uses it both to check an answer and to build the question.

I could keep the two literal questions and only drop the separate number list, since that is the smaller step. But then the names would still be written twice. So I'll build the question from the table. A fixed `char` buffer of `QUESTION_SIZE` is filled with `snprintf` appends after "USB mode (". Modes are joined by ", ", and a trailing "): " is added with a bounded `strncat`. The full question, with CCID, fits well inside 160 characters. `usb_mode_offered` is the one rule: the row must be selectable, and CCID also needs reader type 50 or 74. Both `usb_mode_valid` and the question builder use it, so they cannot disagree. A number missing from the table, such as 8, is rejected. FX EPA (6) is rejected even though it has a name, because it is not selectable.

Some behaviour must stay exactly as it is. The table lists modes in the old order, 1, 2, 3, 4, 5, 6, 7, 10. With 6 skipped, the built question should match the old strings byte for byte, both with and without CCID. `draw_screen` and `run_choice` still hide or ignore choice 2 when the reader reports FX EPA. `config_save` still writes keyboard options only when `kbd_params_known` is set. `config_menu` always returned 0 and reports every failure on standard output, so I'll make it `void`. Its callers then need checking, since any that use the return value will break. The include changes from `discovery/reader.h` to `discovery/reader_list.h`. That follows where the reader declarations now live, and I'll confirm `ReportedConfig` is visible through it.

Elsewhere, every row formatter in the report changes its signature to carry `ReportedConfig*`, and so does the `ParamRow` function pointer. In another header, `PARAM_NOT_DELIVERED` moves from -5 to -1001. That is probably so it cannot be confused with a result code the reader library returns itself. The report test's expected "result=" text has to follow that change.

For tests, the report test should build a local `ReportedConfig` with prior values. It should check which fields the report overwrites and which it leaves alone. For the menu, I want cases that check the USB question text for a CCID-capable reader type and for another type. Further cases should show that 5 is accepted only with type 50 or 74, and that 6 and unknown numbers answer "Invalid value".